Two test files each carry their own copy of a helper that starts a program without waiting for it and ends it when the test is done. The copies have drifted apart: different method names, one takes a working folder and one does not, and only one can report the exit code. The tests should share one helper with a single behaviour.

Today the window end-to-end test has a `Program` class that takes a working folder, exposes `Started`, `Running`, `Id` and a `WaitForExit` that polls `Running` through `WaitUntil`. The uninstall test has its own `RunningProgram`, with lowercase `started`/`running`, no folder argument and no exit code. Its `running()` also calls `WaitForSingleObject` on a possibly null handle. I am moving one version into the shared test support, next to `RunAndWait`. I will name it `RunningProgram` with the capitalised methods and an optional folder. The constructor reuses `StartProcess`, which already builds the launch for `RunAndWait`, and resets `info_` when the start fails so `Started()` stays false.

`WaitForExit` waits on the process handle directly instead of polling, and it returns -1 when there is no handle or the wait does not end in `WAIT_OBJECT_0`. `Running()` guards against a null handle. The destructor keeps the old behaviour: terminate if still running, wait up to 5000 ms, close the handle. I need to check that `StartProcess` closes the thread handle, because the destructor only closes `hProcess`. The existing tests pin this down: the installed copy must end while a copy elsewhere keeps running, and the uninstall window must still be found by process id.